The capture tests still build the app coordinator the old way. They fill in a loose bag of optional hook callbacks, construct the capture wiring with a reference to a finished coordinator, and then call an install step so the two find each other. The coordinator and the capture side depend on each other, and every test has to know the full list of the coordinator's environment fields. Now that the coordinator takes its collaborators as explicit parts, these tests should build it the same way the rest of the suite does. Capture should be one of those parts, with no back-reference or install call, and the capture behaviour the tests check must stay the same.

Today the fixture's `make` builds an `AppCoordinator` by hand. It passes a full `Environment`: executors, clock, strings, defaults, the settings store, a `ServiceClient` over a `RefusingConnector`, the notification backend, the file viewer, a null presenter factory and three paths. It also passes an `AppCoordinatorHooks` whose only filled slot is `showOnboarding`, which writes "onboarding welcome" into `log` for the welcome step and "onboarding other" for any other step. Then it constructs `CaptureWiring` with `.app = *coordinator` and calls `wiring->install()`. The wiring needs the coordinator to exist first, and the coordinator only learns about capture through `install`. That ordering is the knot I want to cut.

The coordinator is moving from hooks to an explicit `Seams` value. Its constructor now refuses a missing `settingsStore`, `serviceClient` or `makePresenter` with `std::invalid_argument`. So this fixture can no longer hand-roll the hook struct. I'd rather not copy the coordinator's whole environment into yet another test either. The coordinator tests already lean on a shared quiet test surroundings object, `around`, that supplies the default seams, owns a `log`, and builds the environment and coordinator. I'll use the same object here. I set its notification backend and viewer, make the wiring its capture seam, take `around.environment(main, worker, clock, strings, defaults, root / "Library")`, override `settingsStore` and `home` with the fixture's own, and call `around.make`. The local `connector` and `hooks` members go away. `log` becomes a reference to `around.log`, so the onboarding entries the surroundings record land where the assertions already look.

The wiring is now built before the coordinator. It cannot hold `.app`, so the operations that need the coordinator take it per call. `contextAction`, `promptYes` and `promptNo` receive `*coordinator`, and every call site in the tests changes to match. I prefer this to a late setter on the wiring. A setter would keep the two-phase construction and leave a window where the wiring points at nothing.

The capture factory changes shape as well. The separate `callProcessesFor` callback took a `CaptureControl&` and returned the process lookup. Now the factory returns both pieces together, the control and its `callProcesses` function. The fake fills in the same lambda that counts `lookups` and returns `processes`. Both come from one construction, which removes the case where the lookup is asked for a control it did not create.

One ordering detail matters. `log` is a reference member bound to `around.log`, so `around` must be declared before `log` in the class. Otherwise the reference would bind to an unconstructed member. `SetUp` no longer installs an onboarding hook, so the "onboarding welcome" text must come from the surroundings. I need to confirm it still writes exactly that string for the welcome step, because two tests compare `log` against it verbatim.

The existing tests already pin the behaviour, and they should pass unchanged apart from passing the coordinator. Without consent, the context action opens welcome onboarding and builds no capture. Without mic access, it logs the system line and opens onboarding. Prompt answers follow the menu status and always clear the prompt. A batch in progress is cancelled instead of reaching capture. A detected call with no buttons goes to the menu prompt, and "yes" confirms the recording. If any of these change, the restructuring has altered behaviour rather than just wiring.